A timing-file checker is being added that reports everything in a timing text that will not animate as its author expects. Nobody knows yet what it costs. The plan is for the checker to run alongside conversion on every line the converter writes, so before relying on that I want its throughput measured. I want to know what checking adds on top of writing the document when both read the same input together, and what checking a whole text costs on its own. Both should be measured on the same realistic input the existing conversion benchmarks use, so the numbers compare directly.

The benchmark file already times conversion several ways: to a string, streamed, in file-sized chunks, through `DocumentWriter` in `BM_writeDocument`, and over the whole document. Each reports bytes processed against `realisticText()`. Nothing in it touches the new timing checker. `TimingChecker` takes chunks cut anywhere and keeps memory bounded by the longest line, and `checkTimingText` handles a whole text. The interesting question is how much the checker adds when it runs beside the writer, not how fast it is alone.

So I am adding two benchmarks. `BM_writeDocumentChecked` copies the structure of `BM_writeDocument`: four columns, a sink that counts written bytes and keeps the data pointer alive, and a 1 MiB buffer. It also creates a `TimingChecker` and feeds each 256 KiB slice to the writer and then straight to the checker. Feeding slice by slice, rather than converting everything and then checking, is deliberate. It models the intended use, where both read a slice while it is still in cache, so the difference from `BM_writeDocument` is the marginal cost of checking. `BM_checkTimingText` times the one-shot call on the full text, which gives the standalone cost and lets me see whether feeding in chunks costs more than one call.

After the loop I call `writer.finish()` and `checker.finish()`. The report's findings data goes through `DoNotOptimize` so the check cannot be optimised away. Both benchmarks set bytes processed from the same text size and are registered in milliseconds next to the others, so the results line up in one table. Slices at the end of the text can be shorter than 256 KiB, and `substr` clamps them. Correctness when chunks are cut anywhere is covered by the checker's own tests, which compare findings across different chunk sizes. These benchmarks only measure throughput.